When the update server accepts the connection but sends nothing for a while, the start-up update check holds the main window back until the server answers. The window should appear right away, and the check's answer should still be shown once it arrives. If the user picks "检查更新" from the menu while that start-up check is still waiting, there should be exactly one answer, shown aloud rather than silently.

Today OnInitDialog calls ::CheckForUpdate(this, m_bSilentUpdateCheck) synchronously, so a slow or silent version server holds up the rest of start-up. My plan is to hand the request to an UpdateFetch member that runs in the background and posts WM_UPDATE_CHECKED to the dialog when the answer is in. OnUpdateChecked then Takes host and version and calls ShowUpdateResult with the current silent flag. If Start fails, probably because no thread can be made, I keep the old synchronous call so the check still happens.

There are two edge cases. If the menu check fires while the fetch is Pending, I Abandon the fetch and clear m_bSilentUpdateCheck, so the menu check is the one that answers, aloud, and the late start-up answer is dropped. OnDestroy also has to Abandon the fetch, so nothing posts to a window that is gone. Separately, I am moving the assignment of g_hMainDialog out of CreateFloatWnd and into OnInitDialog, just before CreateFloatWnd is called, so the tray can reach the dialog even when the floating window cannot be made.

The tests should pin down several things. The window shows well before the server's delay ends. The answer arrives after the delay, owned by the main window, and only one request is made. A menu check made during the wait shows one tip and makes two requests. The existing caption-menu test must now wait for the start-up request rather than assume it has already been made.